The rules for how each platform family writes paths live in two places: small helpers next to the family enum and the family rules table. The JVM search also always joins with "/". Paths should follow the family's own rules from one source, and the join behaviour should be written down.

Today `dirEnd(Family)` and `isSeparator` are constexpr helpers beside the enum. Both test for `Family::Windows` directly, while `FamilyRules` already carries `dirEnd` and `windowsPaths`. The `family` field in the rules looks redundant. In the JVM search, a local `join` pins `Family::Posix`, so `searchDirectory` and the others ignore `family_`. I want `joinPath` to read `rulesFor(family).dirEnd`. I will move `isSeparator` into the path module, based on `windowsPaths`, and drop the enum helpers and the `family` field. Callers that used `isSeparator` in a constant expression still need a look. A `joinPath` overload taking an initializer list of names replaces the nested joins for "Home" and "Contents/Home".

The odd cases stay deliberate, because traces show them. The separator is written even after a root, so "C:\\" plus "jre" gives a doubled backslash. An empty directory gives "/java". `platform::pathIn` behaves differently: it adds no separator after an empty or separator-ending directory. The header comment should say both. Tests should pin these joins and `pathIn`. They should also cover `listDir` skipping "." and ".." and taking a limit, since `searchDirectory` will pass `kMaxHomeEntries` to it.